Before each contact is appended, the program checks the end of the log, and today that check is too heavy-handed. It opens the log for writing even when nothing needs fixing, so a log the operator made read-only fails the check for no reason. A last line that is a complete contact but lacks its CR LF is treated as torn and moved out into a fragment file. Every failure shows the same message. Wanted: leave a sound log untouched, finish a complete line by adding its line end, tell the different failures apart, and let the umask set the modes of new files.

Today `repairTornTail` opens the log with O_RDWR before it has read anything. If that open fails for any reason other than ENOENT, it reports an error. So a log the operator has made read-only, or one that cannot be opened for writing, fails the check even when its last byte is already an LF and there is nothing to repair. After that the logic is simple. If the file ends in CR, it adds the LF. If the last line is blank, it cuts it. Anything else is copied to a fragment file and cut away. That last case also catches a line that is a full, valid record and is only missing its CR LF, which is most likely an editor saving without a final newline. The contact then disappears from the log and ends up in the backup folder. Every failure sets only `error`, so the caller has to show one generic torn-tail text whatever actually went wrong.

I'll split the work into two phases. First I decide what the tail needs using a read-only descriptor. Only if that decision is not "nothing" do I reopen the log for writing. A new helper, `decideTailFix`, returns one of five outcomes: Nothing, AddLf, AddCrLf, CutBlanks, MoveFragment. The AddCrLf case needs to know whether the unterminated last line is a whole record. I'll ask `isWholeRecordLine` from the log file header so the repair agrees with the parser's new `lastLineWholeRecord`. I still need to check that both use the same rule. I'll only read the line to ask if it is at most `kLongestRecordLine` (64 KiB). Anything longer cannot be a line the program wrote, so it goes straight to MoveFragment without loading it into memory.

Closing the read descriptor and opening a write descriptor leaves a window in which the file can change. After reopening, I'll fstat again and compare st_dev, st_ino and st_size with the first look. If any of them differ, I touch nothing and report "changed while it was being checked". Without that comparison I could truncate a file that another process has just grown or replaced.

I'll record failures in `result.problem`. Unreadable means the check itself failed. MissingLineEnd means adding a line end or cutting blanks failed. TornLine means moving a fragment failed. The new `tornTailErrorText` maps these to `kLogCheckErrorText`, `kLineEndErrorText` or `kTornTailErrorText`. The missing-LF case gets special treatment: a lone CR already ends the line as the reader sees it. So if the log cannot be opened for writing, or the single LF cannot be written, I return success and leave it to the append to fail with the system's own reason. `appendEnding` handles both endings. It clears errno first so that a short pwrite reports EIO rather than a stale value, and it truncates back to the original size if the write fails.

`findLastLine` will treat CR as a line break as well as LF, so that where I think the last line starts matches how the reader splits lines. The file-creation modes change to 0666 for the fragment file and 0777 for the backup folder, so the operator's umask decides who else can read them. This follows the file I/O code, which now uses 0666 and keeps the mode of any file it replaces. `lineEndAdded` will tell the caller that a CR LF was added, and the window code will stop warning about a "cut off" line when the parser says the line is a whole record.

The tests I want cover these cases. A read-only log that ends in LF passes the check with no error. A log whose last line is a full record without CR LF gets CR LF appended and no fragment file. A log ending in CR gets its LF. A torn line is still moved out, and the problem is reported as TornLine when the copy fails. Growing the file between the two looks is refused. The parser test should confirm that only a cut at `last.size() - 2` counts as a whole record.